When the station has its own horizon (a wall, hills, buildings), pass alarms still count down to the geometric rise and set. With the "Horizon Station" option on, they should count down to when the satellite actually clears the station's horizon and ends at when it goes back behind it. A pass the horizon hides entirely should give no alarm. As things are, alarms go off for passes the operator cannot yet work, or cannot work at all.

Today `AlarmWork::predicted` clears `passes_` and copies each `entry.pass` from the board's visible and coming lists unchanged, so `check()` compares the clock with the geometric AOS and LOS. The orbit side can now compute a `HorizonWindow` for a pass against a `HorizonMask`. I mean to apply it only when `settings_.atStationHorizon` is on, the mask is not flat, and the caller passes a satellite component. In that case a pass that gets no window is dropped, and the others take `clears` and `sets` as their aos and los. `predicted` gains an optional `Satellites` pointer. The caller that feeds the board probably needs updating to pass it, and `setHorizon` must be called when the station's mask changes.

`predicted` runs every tick, and computing a window means propagating the orbit, so I cache each result, including a "hidden" result, in `inSight_`. The key is the catalogue number plus the whole second of the geometric AOS. I take the key from the pass before I overwrite it, so it stays stable from tick to tick. I rebuild the cache on every call from the passes still on the board, so stale entries drop out on their own, and `setHorizon` clears it.

The test places LO-19 just after its geometric rise, with a 20-degree wall to the north. With the option on, the banner must count down to the AOS time where the pass clears the wall. With it off, the pass is already under way and there must be no LUSAT alarm.